When the scaler cannot get memory for a frame, or the panorama table was lost at set_info, the element still passes the frame on untouched and reports success. Downstream then shows it at the window's pixel aspect, stretched. Such a frame should instead raise an error on the bus and stop the stream.

Today TransformIp maps the frame, calls ProcessFrame on the plugin state, unmaps the frame and always returns GST_FLOW_OK. When the scaler is short of memory, ProcessFrame leaves the frame as it was. The same happens in panorama mode when the panorama table is null after set_info. Nothing tells the caller, so the unframed frame goes downstream and is shown with the wrong aspect. The scaler already counts its memory shortfalls in MemoryShortCount. I read that count before and after ProcessFrame, and a change means this frame fell short. I check the lost table up front from active.mode and panoramaTable. Either case posts GST_ELEMENT_ERROR (RESOURCE, FAILED) with the message "no memory to scale a %dx%d frame" and returns GST_FLOW_ERROR, after the unmap.

I compare the count rather than reading a flag, because the count is already there and needs no reset. The test runs a 4096x3072 YUY2 frame in a death-test child. Its address space is capped at its current size plus 16 MiB, while the scaler's work buffer needs some 50 MiB. The test expects GST_FLOW_ERROR and that exact message on the bus. It is skipped under sanitizers, whose allocators do not return null.